Today, if a small allocation fails outside the main thread, or anywhere in the program's run, the failure is not shown the way the entry point reports unexpected failures. The process may also not end with the right exit code. Such a failure, on any thread, should show the usual "unknown exception" box and end the process with the program's exit code. This keeps failure reporting and exit status consistent.

Right now runProgram wraps window creation and the silent or wizard path in a try/catch(...) and hands anything that escapes to reportEscapedException. That only covers exceptions thrown on the calling thread inside that block. A failed allocation on a worker thread, or during settings loading, never reaches it. The reporting facility is also losing its throw mode and its std::string interface, since report now takes HvlText, so exceptions stop being the way failures travel. I plan to drop the try/catch and register a process-wide out-of-memory handler, setOutOfMemoryHandling, from core/out_of_memory.h. It gets a show callback and programExitCode as the exit-code source.

The show callback forces kReportShowBox and reports kHvlErrUnknownException with empty text. That matches what the entry point has always shown. Installing it is the first thing runProgram does, so setBaseFolder and loadSettings are covered too. I expose installOutOfMemoryHandling separately so tests can install it on its own. A test should check that a simulated allocation failure on another thread shows that box and ends the process with programExitCode(), for example 1 when an unpack started and did not succeed.